The file list only handles a single selected file. When a folder is re-sorted, or new rows arrive in a sorted view, just the first selected row keeps its selection, so a multi-file selection is lost. The rest of the program also has no way to ask which files are selected, to select a set of files, or to select all of them. The panel needs this to show and update the tags of several files at once. Selections made before another folder was listed must not be applied to the new rows.

Today the file list tracks only one selected file. SelectedView asks the list view for the first row with LVNI_SELECTED. ApplySort and TakeListedRows remember that one model row, reorder or append, and then call SelectView on its new view position. With several files selected, everything after the first is dropped or lands on the wrong rows. That breaks the planned multi-file panel, where the main window gathers the selection (PM_SHOWFILES carries a FileSelection of absolute item-ID lists) and Ctrl+A selects every file.

I'll replace the single-row bookkeeping with KeepSelectionAcross, which takes the reorder as a callback. It records every selected model row plus the focused row, runs the reorder, then reselects those rows by their new view positions. Inside the reorder I only do the model change and the item count, so both callers stay short. ApplySort has to capture the success flag inside the callback, and it still falls back to KeepShownOrder when the sort fails.

SelectRows sets movingSelection_ so the main window doesn't treat the change as the user choosing files. The focused row has to keep the focus, which is why FocusedView replaces SelectedView. The public side gets SelectedRows, SelectRows, SelectAll, ItemOfRow, and RowsOf, which maps item-ID lists back to rows of this folder. Rows from another folder must not be matched, so FillFileList bumps generation_ and callers can check it. Tests should pin down several selections surviving a sort and an append, the focus staying put, and the generation changing when a new folder is filled.